The channel collection test re-checks things that are pinned elsewhere: lookups by position, out-of-range positions, and removing a key that is not there. When that shared behaviour changes, several tests fail at once. Trim this test to what it alone covers: case-insensitive keys that stay with their original text.

The test `KeysIgnoreCaseAndStayWithTheTextAddedUnder` checks that a key ignores case and stays put when the channel text changes. Between those checks it also asserts that `channels.Item(1)` returns `abc`, that `Item(0)` and `Item(2)` return nullptr, and that `RemoveServer` on a missing key leaves `Count()` at 1. Those are generic collection behaviours. They are probably covered by the keyed collection tests and by the server collection test, which still removes "not.there". I need to confirm that before I drop them.

I am removing that block rather than moving it, so this test keeps its single purpose. The surrounding assertions stay as they are: the `Name()` check, `Count()` equal to 1, and the key lookup after `setIP`. Together they still pin down that the key follows the text it was added under. Other tests are being trimmed the same way, so I should check that every dropped index and bounds case still has one owner somewhere.